The summary's worst-stop line is misleading when a stop has two or more departures, all at the same time. There is no meaningful spread to compare, so the line should say that plainly. Today it probably either claims no stop has two departures or names a stop with a meaningless figure.

Departures per stop come from LeftStop and Activated events. headwayStats sets meanMinutes to the last departure time minus the first, divided by the number of gaps. When every departure at a stop shares one time, that mean is zero, so any coefficient of variation built on it divides by zero. The worst-stop choice probably compares such a value, or treats the stop as having too few departures. Either way the sentence after "worst stop: none" is wrong.

I want a third case alongside "no stop has two departures": when some stop has at least two departures but all of them fall at one time, the summary reads "none (every stop's departures are at one time)". I prefer this to counting such a stop as zero spread, because a stop with no gap between departures has no headway to judge. The reason text must stay apart from the existing one. The worst-stop selection needs to skip stops whose mean is zero and track whether any stop reached two departures.

The test pins this down with two vehicles activated on line 0 at stop 1 at time 5. It checks the whole line: 2 events, 2 vehicles, 2 runs, 0 hold-ups, and the new reason. Other callers that build the summary while reading probably share the same selection code, so that path still needs a look.